KI2 files can be written and read only through direct calls, not through the program's general open and save path. There is no file-type entry for them, content detection never tries them, and nothing reports that KI2 drops move times. A second problem: when a record holds only a result and no move (for example, a resignation at the start), the KI2 writer puts out a summary line that a reader takes for part of the header, so the result does not survive a round trip. I want KI2 to be a full format like the others, and early results to round trip.

Right now the KI2 module only exposes ReadKi2, WriteKi2 and LooksLikeKi2. The registry of handlers lists USI, SFEN and ESN, so content detection and save-by-type never reach KI2. I'll add a FormatHandler for it, Ki2Format, next to the free functions. Its read wrapper constructs a Ki2Reader, runs it, and stores the reader's detected encoding into outcome.type.encoding. It does this also when an ESNLoadError is thrown, and then rethrows, so a caller reporting the failure still knows which character set was in play. The write wrapper just forwards to WriteKi2 with type.encoding. For the losses hook, KI2 has no time column at all, so every move time is lost, including the time on a resignation. I'll set losses.moveTimes from CountRecordContents(record).moveTimes. The handler list and the file-type table (ki2 as code page 932, ki2u as UTF-8, likewise kif/kifu) need entries too. The KIF module needs the matching handler, which is outside this file.

WriteKifHeader apparently now takes the TextEncoding itself rather than a UTF-8 boolean. I'll pass encoding straight through in WriteKi2.

The early-result bug is in WriteMoves. A result node is always written with SummaryText, the "まで…手で…" style line. When the result hangs directly off the root on the main line, there is no move line before it. The reader then sees a summary line while still in the header and doesn't turn it back into a result. The fix is to check for walk.InMainLine() with the node's parent being the root (node.parent->parent is null). In that case I write the result as a move: the side mark for walk.Before().sideToMove followed by KifResultWord, giving something like "▲投了". I could also teach the reader to accept a summary before any move. But that line is ambiguous with header text, and writing a move form is unambiguous and matches what other programs do. Variations and later results keep SummaryText.

Tests: a record that is just AddResult(Resign) must round trip through WriteKi2/ReadKi2 (and KIF) to the same record. The fuzzer harness for KI2 should strip all times before comparing, since those are the reported losses. Beyond that, format detection should pick KI2 for KI2 content, and the ki2/ki2u extensions should map to the right encodings.